When the ordemservico program is run with an unknown command-line option such as --banco, it reports "ordemservico: Unknown option 'banco'" in English. The rest of the program talks to users in Portuguese, so this error should be in Portuguese too, reading "Opção desconhecida".

Today the unknown-option row in TstOrdemServico::commandLineAnswers_data pins the error text to "ordemservico: Unknown option 'banco'" and exit code 2. That is the English wording. Because the program is Portuguese-facing, the message should read "ordemservico: Opção desconhecida 'banco'". The probable source of the English text is the parser's built-in string. How the Portuguese text gets produced, whether through a translation being loaded or a message the program emits itself, is something I still need to check in the entry point. The expectation has to change along with it. Otherwise the test fails, or worse, it keeps the English text locked in.

The expected string holds non-ASCII characters ("ç" and "ã"), so I build it with QString::fromUtf8. That keeps the text from depending on how a bare literal gets converted. The other rows stay as they are. The help and version rows check stdout text. The missing-value row checks exit code 2 and that "--database" appears. The test should fix the exact Portuguese wording for stderr, together with exit code 2 and empty stdout.